For byte-swapped classic pcap files, the built-in reader and the libpcap-backed reader disagree on a fraction field too large to be a valid microsecond or nanosecond value. The built-in reader should read such fractions exactly as libpcap does, so timestamps and per-packet records match whichever reader is used.

Today the native classic reader stores the seconds field h[0] as its unsigned 32-bit bits. It always reads the fraction h[1] as a signed 32-bit value, then scales it by 1000 unless the file is nanosecond. libpcap, though, reads the fraction as signed only in native byte order and as unsigned in a swapped file. So on a swapped file with the top bit of the fraction set, the native reader yields a negative frac_ns while the libpcap path yields a large positive one. I will make the sign choice depend on header_.swapped. Even the largest unsigned fraction times 1000 stays well within int64.

Frame's seconds field is now the wider epoch_sec, and the native reader fills it from h[0]. A 32-bit field read as unsigned still gives post-2038 files positive seconds. A test should open the same swapped and unswapped records with fraction values of 0x80000000 and above through both readers and check that frac_ns, time_ns and the microsecond accessors agree. It should also check that seconds above INT32_MAX come out positive in epoch_sec.